The designer's property inspector describes each editable attribute by hand. Every editor call passes its own name, label, attribute, engine fallback, the object kinds that have it, and a band flag. So the inspector keeps a second copy of what each property is. That copy can drift from the engine. The inspector even has its own yes/no reading of flags, which can disagree with how the engine reads them. I want the inspector to build its editors from one shared description of the object properties. That way the designer shows and edits exactly what the engine understands.

Today each Editor record in the inspector holds its own copies of the attribute name, the fallback text, the list of kinds that carry the attribute, and a band flag. Every add helper (addCheck, addChoice, addNumber, addLine, addColor) takes these as loose arguments, plus extras such as the choice list, a maximum, an editable flag and an expression flag. The implementation file also defines its own kind strings ("text", "line", "rect", "picture", "checkbox", "barcode") and an isTrue helper. That helper accepts only "1", "true" and "yes". The engine's truthy for text is a different test: anything but "", "0" and "false". The two readings already disagree.

I'll make the Editor point at a shared PropertyRow instead of copying its fields. It will expose attribute() and band() as thin accessors, so callers still read the same things. Each add helper then takes a box and a row. A single addEditor switches on the row's editor type and dispatches to the right helper. Line and Expression both go to addLine, and Choice and EditableChoice both go to addChoice. Once each row describes itself, the rest of the inspector can become editors too: font family, frame sides, multi-line text with a dialog, picture file, and a geometry block. I prefer pointing at the row over copying its fields. Copying would reintroduce drift, and the rows can be static tables that outlive the editors.

The kind strings become lookups through objectKindInfo(...).element. Flag reading moves to the engine's flagValue, which truthy also uses now. The doc comment for truthy has to stop listing the old rule. flagValue treats "ne" and "no" as false, and still treats empty text as false. Tests should pin down flagValue on case, surrounding spaces and each "no" word. They should also check that addEditor creates a widget whose object name comes from row.name for every editor kind, and that None adds nothing.